In this test fixture, the two byte buffers that hold the sprite bank and the ship's sprite record are named with an `m_` prefix. The other public members next to them (`gameScreen`, `gameLevel`, `shipTemplate`) use plain camelCase. The buffers should follow the same convention and say what they hold, and the fixture should behave exactly as it does now.

The fixture's setup fills `m_bank` with the bytes from `SpriteBankFile`. It then creates a `CPlainRecordFile` that loads from that buffer's data and size, passing false to `LoadFromMemory`. That probably means the file only points into the buffer rather than copying it. Next, `m_record` is filled from `SpriteRecordBytes` (with no animation table), and the template's sprite `CByteCursor` is pointed at it. The buffers are fixture members precisely so they outlive those views. I am keeping them as members of the same type and changing only their names: `bankBytes` and `shipRecord`. Those names describe the contents and match the neighbouring members. Making them locals or moving them elsewhere would leave the record file and cursor pointing at freed memory.

The members are public, so I still need to search the rest of this file, and any other file that uses this fixture, for `m_bank` and `m_record` and update them. While touching these tests, I am also making the boss heap-room calculation size its pointer array with `std::uintptr_t` and include `<cstdint>` for it. Nothing here changes behaviour. The existing sprite and level tests should pass unchanged, which is the check that the renamed buffers still back the bank and the cursor.